Two rules are kept twice today. Whether boot code may be erased is decided separately by the window's table and by the command-line refusal, so the two can drift apart. The hardware row's check box also lives in its own table field instead of on the row. I want each rule in one place, and the window, the command line and the tests to read it from there.

Right now TableOf sets row.box with an inline check: anything but boot code, or anything in test mode. RefuseErases separately tests for BootCode while not in Debug and without --force. I'll put that rule in one shared function, Erasable(kind, testMode), declared next to KindOf. The table and the refusal will both call it, so the rule behind "erased only in test mode" lives in one spot. The hardware row's box is stored as ConfigurationTable::hardwareBox. The loop sets that flag once any row in the list is a Hardware kind, which means from a second "KXA" configuration on. I'll drop the field and set table.hardware->box instead. That matches how the other rows carry it, and Seen in the tests can read row.box alone. The hardware optional should be set whenever a row of kind Hardware turns up, since the first "KXA" one gets the hardware row; I still need to confirm how it is filled. No command reads that flag, so its only consumers are frmDownload::ShowConfigurations and the tests' Seen. That code must test table.hardware && table.hardware->box.

TitleLine is called only by TextsFor and the tests. I'll fold it into TextsFor, remove its declaration, and have the test check TextsFor(true, true).title instead. The tests should pin that the hardware row shows its box only when a second "KXA" configuration appears. They should also pin that boot-code rows get a box only in test mode.